The table measures and truncates label text in two places with two different ideas of a character. The assist labels (width for placement, and cutting the last-action line to the screen width) use their own byte-length rule. The deal-result screen uses another that treats stray or truncated bytes differently. On anything but clean UTF-8 the two disagree, and the assist-label rule can count a lone invalid byte as a full-width character and skip past bytes that follow it. I want one definition of how wide text is and how it is cut, so every label agrees.

Right now this file has a private CharLength that looks only at the lead byte. An ASCII byte is one byte, a 110xxxxx byte is two, a 1110xxxx byte is three, and everything else is four. That includes continuation bytes and invalid leads. TextWidth charges 6 px for an ASCII byte and 12 for anything else. CutTo adds 6 or 12 per character until the pixel budget is passed. So a stray byte is priced as a 12-px glyph and may swallow up to three bytes after it, and the step is never clamped to the string's end. The result-screen code has its own SjisLeft, and that one already does it properly: it only accepts 11110xxx as a four-byte lead, falls back to one byte otherwise, clamps to the remaining length, and counts one cell for a single byte and two for anything longer. Two divergent copies of the same idea is the real problem.

I'll move the careful version into the frame module as a shared cell count and a cut-to-cells helper, declared next to Frame. Both the result screen and this file will use it. Here TextWidth becomes a half-cell of 6 px times the cell count. The last-action line is cut to (kScreenWidth - 8) / kHalfCell cells instead of a pixel budget. Every character costs a multiple of 6 px, so flooring the budget to whole cells cuts at the same place for well-formed text. One intended difference: an invalid single byte now measures 6 px, not 12. SjisLeft goes away, and its callers switch to the shared cut with the same budgets.

Tests should pin down the following. Cell counts for pure ASCII, pure Japanese, and a mix. A multi-byte character truncated at the end of the string, which must neither overrun nor crash. A stray continuation byte, which counts as one cell. A cut never splits a character, and stops before a two-cell character that would exceed the budget by one. TextWidth equals 6 times the cells.